The temp-wage printout test checks that the generated PDF slips read back correctly. It then throws them away, so nobody can open them to check the layout by eye. When an environment variable names a directory, the test should also save the piece-rate slip and the time-based slip there for manual inspection.

Right now pdfReadBack builds the report model m, extracts its text, checks the expected Chinese labels such as the leader-signature line, the preparer line and the page marker, and compares the form-feed count with m.pageCount(). Nothing is left on disk afterwards. That makes it hard to review the rendering by eye, which text checks can't replace for a printed slip. I'll read ARV_SHOT_DIR with qEnvironmentVariable. Only when it is non-empty do I write m to piece-slip.pdf, and I also produce a time-settlement slip through layoutReport(tempWageSlip(timeSettlement(), …, kPrintedAt)) into time-slip.pdf.

Gating on the variable keeps normal CI runs free of side effects and extra output files. Putting this inside the existing test, rather than in a separate test, reuses the model that was already built. Both writes are wrapped in QVERIFY, so a missing or unwritable directory fails loudly instead of silently producing nothing. I should confirm that timeSettlement and writePdf are helpers the test already has. The fixed kPrintedAt timestamp probably keeps the output stable from run to run.